Opening a report over a file with years of attendance is slow at the step that finds, for each still-open illness case, the marks that follow its first day. The time grows with every attendance mark the file holds, not with the few open cases that matter, so large histories make the report noticeably sluggish. This step should take time in proportion to the open cases and their children's recent marks. Its results must not change: the same cases, the same marks and the same next-present dates as today.

Today ReadNextPresent asks the database one question. It joins j_ill to j_attend on IDCH, keeps cases that pass OpenCaseSql and have date1 on or after the day after dayZero, and keeps marks from the case's first day up to `to` with status 1, 2 or 3. In code it then drops rows whose first day or mark day is invalid, or whose day is not after the first day, and files each mark under the case key. OpenCaseSql writes its test as IsNull(ji.date2) OR ji.date2 < the day after dayZero.

I see two causes of the cost. IsNull() is a function call on the column, so the database probably cannot use the index on date2 and reads every case the file holds. The join is worse: with the case conditions on one table and the mark range tied to ji.date1, the engine likely walks the mark table rather than starting from the handful of open cases. So I write the null test as "ji.date2 Is Null", which means the same thing but lets the index serve, and I split the join into two queries. The first reads IDJI, IDCH and date1 of the open cases, with the caller's `where` still appended. I group them by child and note the earliest first day. The second reads IDJA, IDCH, jdate and status from j_attend for those children only, from that earliest day to `to`, with the same status filter. I could instead tune the join or add a subquery, but the simple per-table filters are the ones the engine is most likely to serve by index. Matching in code is cheap, since there are few open cases.

The edge cases follow from that split. Because the second query's lower bound is the earliest first day of all the cases, it brings in marks that some cases must not see. So the check that a day is strictly after the case's own first day moves into the loop, which keeps the old strict comparison. A child can hold more than one open case, so each mark goes to every case of that child whose first day it follows. This matches what the join produced, since the join gave one row per pair. Cases with an invalid first day are skipped before grouping, as they were skipped before. When no case is open, I return true early with nextPresent already cleared. The `where` now reaches only the j_ill query, so I need to check the callers and make sure it names only ji columns. I also need a look at whether a long IN list of child keys runs into any limit in the database layer.

The benchmark has to meet the file as a user's program does. Filling it in the same process that is then timed would not show that, so the fill moves to a process of its own, started with a fill option. The timed run then only opens the file.

A test should pin down that the results are the same as before. It needs a child with two open cases that start on different days, where a mark between the two starts counts only for the earlier case. It also needs marks on a case's first day and marks after `to`, both left out, and statuses outside 1 to 3, also left out. Cases that fail OpenCaseSql or the date1 bound must stay out, and a file with no open cases must still succeed.